The precision, threshold and fitting analyses always use every observation of every deal, with trick counts taken as the file records them. There is no way to study one slice of the reference set, for example only the fits matching some hand condition, or to score tricks under another declarer rule. Users want a `--where` condition and a `--declarer` rule that decide which observations are kept, and what tricks they carry, before any table is computed or fitted. When a slice is active, the output identity should say what the slice was and how many deals and observations per variant it kept, so a report on a slice is never taken for one on the whole set.

Today `Ajoute` turns each deal into observations. For every system letter it calls `CompteDonne` with a tally block, `TCumuls`. Those tallies sit in a heap-allocated `TBrouillon` that the analysis never reads, and the function only keeps the `TObservationsDonne` that `CompteDonne` fills in on the side. It then walks the fits itself, putting each fit's class and PS_Total before the NT pair. Each of the three entry points, `AjouteObservationsDonne`, `ObservationsSysteme` and `PasseReference` around its callback, makes its own throwaway brouillon just to satisfy that signature.

A slice has to act on the observations after they are built, and this tally plumbing gets in the way. I'm dropping `TBrouillon` and the `TCumuls` parameter and calling `ObserveDonne` instead. It returns the observations without counting into anything. I'm also letting the observation type list its tallies through `PourChaque`, so the ordering rule (fits, then NT) lives in one place and not in each consumer. The `place` lambda's body stays as it is, as the callback. With no scratch block left, `<memory>` is no longer needed here.

I'm filtering once per deal. Each caller records where the deal's observations start, calls `Ajoute`, and then calls `FiltreObservations` on that tail. I could have put the condition inside `Ajoute`, but `Ajoute` builds the records across several letters and fills `Points[s - 1]` by index on the later passes, and it also appends the counts afterwards. Dropping records in the middle would break that index alignment. Compacting afterwards keeps `Ajoute` untouched in its logic. The filter works in place: it copies each kept record forward and resizes.

Inside the filter, every observation gets `Hcp`, the side's combined HCP. Camp 2 means hands 2 and 4, and anything else is treated as side 1. The `Tranche` condition is checked against `CoteDe` for that side and suit. When the rule is not `RegleDeclarant::Fixe`, `Levees` is replaced by `LeveesSelon`. NT observations carry couleur 0, so `CoteDe` and `LeveesSelon` both need to accept suit 0 as no-trump. I still need to check that. An empty slice with the `Fixe` rule should leave the records alone apart from `Hcp`. `Hcp` is assigned on every path, which I think is harmless, but the record layout should be confirmed to have room for it.

When the filter is active, `PasseReference` stores a `DecritTranche` in `Identite.Tranche`. It records the normalised text and the rule, and it counts distinct deals by spotting changes in `o.Donne`. That works because observations arrive grouped by deal number in file order. It also counts observations per variant from 1 to `NB_VARIANTES`, ignoring anything out of range. `ObservationsSysteme` and `AjouteObservationsDonne` now take a `TFiltre` too, so their callers, the fitting path and any other users, must pass one, most likely a default for the unfiltered case. The output writers then print the slice in CSV, JSON and text.

Tests should pin these things down. An inactive filter must give the same observations as before, in the same order. A `--where` slice must keep only observations whose side-and-suit pass, and the counts appended per deal must stay aligned with their observations. A `--declarer` rule must change `Levees` but not membership. The slice description must report the right number of deals, including deals that lose all their observations and so are not counted, and the right count for each variant.